The table of known relationship structures reads its input badly. Descriptions in "info" are paired with matrices in "obj" by position, so two entries listed in a different order get each other's flags and a G can be stored uninverted. A name keeps the first matrix it ever received, even in later calls, and the process-wide table never frees its matrices. A symmetric 3 x 3 matrix is misread as triplets. I want each call to use exactly the structures it sends, matched by "Source" name. Ambiguous or contradictory input should be refused with a clear message.

Today the table pairs the i-th element of "obj" with the i-th element of "info". Any "info" entries past the end of "obj" only name labels. Once a structure name holds a matrix, later contents under that name are dropped, within a call and across calls, and the first description stays too. Labels, by contrast, follow the latest call. The table does not own what it stores. The test helper has to delete the matrices itself, and the process-wide test has to erase its entries by hand.

The positional pairing is the real fault. If a user lists "Gi = solve(G)" and "Gm = G" in "obj" but writes the sire and dam descriptions in the other order, each matrix gets the other's "inverse" flag. The inverse is then inverted again, or G is used as its own inverse. The fix is to find, for each "obj" element, the "info" elements whose "Source" names it, wherever they stand. Several labels may share a structure and so share its matrix. I am not keeping the first-wins rule. It silently ignores new data, and because nothing is ever freed, the process-wide table only grows. Instead, each init replaces everything. The table owns its matrices and drops the previous ones, and a clear method empties it. The test helper then needs no destructor of its own.

Matching by name raises cases that position never did. Two "obj" elements with one name make the labels ambiguous, so I refuse them and name the duplicate. An "obj" element that no "info" entry points to is an error. Labels that share a structure but give different "inverse" or "tolvane" contradict each other and are also refused. A label whose Source the call does not send is kept in the map, and looking it up fails with the usual "not found in ainv_obj" message. That matches how an unknown label already behaves.

Two reading rules change as well. A triplet table is accepted today with "inverse" 0, and its contents are silently treated as G^-1 anyway. I will require "inverse" 1, with a message saying a triplet table must hold the inverse, not the matrix itself. Any 3-column matrix is currently taken as triplets, so a symmetric 3 x 3 G is misread. A symmetric 3 x 3 matrix should instead be a square matrix of order 3. A non-symmetric one still goes to the triplet reader, which then rejects a fractional row number through its own message.

Lookup must now fail for labels and structures of an earlier call. After a call with no structures at all, the table must be empty. The message for a dropped label is "Source  not found in ainv_obj" with an empty name, because the label no longer maps to a source.

Tests should pin down several things. The flag table needs the two triplet cases with "inverse" 0 moved into the refusals, plus a symmetric 3 x 3 under all four flag pairs. The read-everything test should reorder "info", check that the stored matrices are right, and check that labels share a matrix. A swapped-order test should show G inverted and G^-1 kept. A two-call test should show replacement, and an empty call should leave nothing. The process-wide test can assert a size of one and empty it with clear. Each new refusal needs its exact message.